A document that starts with the UTF-8 byte-order mark but declares another encoding, such as ISO-8859-1, is read as that encoding whenever its bytes are not UTF-8 throughout. Typing a single Latin-1 character, like "Médina", into a book that is otherwise UTF-8 is enough for the whole text to open garbled, with no warning. Such mostly-UTF-8 documents should be refused with a clear message that names both encodings. Genuinely 8-bit text that only happens to contain a few UTF-8-looking pairs must still open as declared.

Today, after a UTF-8 byte-order mark, the declared-encoding check has three outcomes. Bytes that are UTF-8 throughout are decoded as UTF-8. Other bytes are read as declared. Those other bytes are refused as notUtf8AfterMark only when the declared encoding cannot read them either. So "Soc é – €" in UTF-8 with one stray 0xE9, declared windows-1252, counts as readable and opens. Its é, dash and euro then come out as pairs and triples of Latin characters. The parse test encodes exactly this with a boolean damageRead that is true for the ISO-8859-1 rows and the windows-1252 row damaged by 0xE9. The cause is that the rule is all-or-nothing: one byte outside a sequence flips the whole document to the 8-bit reading.

I want a census of the bytes. I count the UTF-8 sequences of two or more bytes and the stray high bytes that belong to no sequence. If the strays are fewer than the sequences, the text was meant as UTF-8 and was damaged, so I refuse it with a new reading, strayBytesAfterMark. If the strays are at least as many, I treat it as 8-bit text whose pairs form UTF-8 by chance and read it as declared, as now. The tie goes to the declaration. That is what keeps the French cases working: an accented capital before a no-break space, or "É»" and "É°", give roughly one sequence per stray. A simpler alternative is to refuse any non-UTF-8 byte after the mark, but that would break real 8-bit and EUC-KR/Shift_JIS documents whose pairs happen to form UTF-8. Refusing only when the declared encoding fails is what exists now, and it misses the case that matters.

The new refusal applies whatever the declared encoding reads. One stray that EUC-KR cannot read among many UTF-8 characters should be strayBytesAfterMark, not notUtf8AfterMark. notUtf8AfterMark stays for bytes with no majority of sequences that the encoding cannot read. The census has to count every byte up to the end, including the last one. It must not stop where decoding stops for the length limit, or a stray at the end of a long text would slip through.

The parse test's table changes its boolean to a velDeclaredEncoding::Reading, with asIs meaning that the damaged text is read as declared. I regroup the rows by how many sequences sit against the damaged bytes. With one sequence and one stray, ISO-8859-1 "Soc é" plus 0xE9 is still read. With the same count, windows-1252 plus 0x81, or EUC-KR "Soc 가" plus 0xE9, is refused as notUtf8AfterMark because neither encoding reads it. Every row with more sequences than strays becomes strayBytesAfterMark. That includes the ISO-8859-1 and windows-1252 rows that used to be read. The expected log message then picks its clause from the reading: "its text is UTF-8 except for a few bytes that are not" or "its bytes are no text in UTF-8 nor in that encoding".

Outside this test, the enum and the header's description need the new value. velEncodingRefusal needs the new sentence, and the loader has to treat the new reading as a refusal. The message also needs a French translation, since the refusal should appear in the interface's language. I should check every switch over Reading for the new case.

The encoding tests should pin down several things. Many UTF-8 pairs with one stray are refused. Equal counts are read as is. A stray at the very end of a text past the limit still counts. The refusal text names both encodings. An end-to-end test on the demonstration book, in UTF-8 behind the mark and declared ISO-8859-1 with "Médina" typed in Latin-1, should show the refusal in French. It should also show that a save leaves the file's bytes untouched.